The log tests have grown into a full specification of the logging library: two logs side by side, deleted logs used again, every control character and stray '%' form, out-of-range creation levels, twin logs refreshed by name, a long list of malformed settings files, and a log file that cannot be opened. Most of this is behaviour the server never relies on, and it makes the suite long and brittle. Cut the log tests down to what callers actually depend on, keeping the checks that would catch a real regression.

The first log test creates a server log and a second "toolkit" log. It writes an empty format, a null format, an `%!L` line with two arguments, and an `%!e` line with a `%p`. It deletes the server log, writes a warning through the toolkit log, then deletes the server log a second time. Last it calls delete and refresh with null and checks that the last error survives. The expected text is one long regex over all of that. What the server needs from this is narrower. A message renders its arguments, `%!L` puts the last error in brackets, and `%!e` renders an HRESULT. Calls on a null log do nothing, and the last error set by the caller is still there afterwards.

So I keep one log, one formatted message, one `%!L` line and one `%!e` line. I drop the `%p` and one of the `%s` pairs, since they add nothing to what the directives do. I also drop the second log, the empty and null formats, the second delete of an already deleted log, and `unilog_Refresh(nullptr)`. The `ERROR_FILE_NOT_FOUND` check on `GetLastError` stays, because callers log inside error paths and must not lose the code. The regex shrinks to three lines.

The text test compares each format against the line it should produce. Three kinds of case are worth keeping. A mixed LF, CRLF and CR string must become one line, "a b c d". "x %!e %s" must leave the `%!e` standing as it is and still fill the `%s`. "count%n" must come out literally, because that one would write through an argument. I turn the case list into a plain array and pass "arg" instead of an argument with a line break in it. The over-long text stays as a single `"%s"` call whose line must match three to four thousand x's followed by "...". The over-long format string, the CR LF tail, the bell character and the various `%!` and `%%` forms go.

`WriteEveryLevel` only needs one log now, so it takes a `unilog *` instead of an initializer list. The level tests collapse into one. A log is created at `UL_WARNING` and writes every level, which must give "EW". A settings file reading "  Level = 4 \r\n" is then written and `unilog_Refresh` is called with the server name. The next round of writes must give "EWMI". That one settings line still covers the leniency that matters: surrounding blanks, case, and a CRLF ending. It also covers the thing the server relies on, which is that a refresh by name rereads the file.

I drop the twin and late logs, the out-of-range levels, the removed settings file, and the table of malformed settings. I also drop the test with a folder in place of the log file. Those cases describe corners of the library, not contracts the driver leans on.

With `cases` as an array, the line-count check becomes `std::size(cases) + 1`, and the last line is checked on its own. It still needs a look whether `std::size` is reachable from the current includes. A check on the other helpers is also worth doing, since `WriteSettings`, `Levels` and the fixture's tear-down may be left with fewer users after this. What the remaining tests must still pin down is the rendered text of each directive, the one-line and length bounds, the literal `%n`, harmless null logs, the kept last error, and the level change after a refresh by name.